When the control-status question is answered and no label is declared uncontrollable, the DES is still rebuilt, with any nondeterminism fixed and projected away, but that changed DES is never filed through `keep`. A rebuilt DES should be filed whenever rebuilding changed it, and the function's header comment should describe this.

Today, when `wanted` is empty, `assign_label_control_status` calls `relabel_and_project(d, {})` and takes its result as `applied`. `keep` is only reached through `apply_label_numbers`. So a DES that projection made deterministic is changed in memory and never filed. The header comment also says only the uncontrollable labels go through `apply_label_numbers`, and that a cancel leaves "nothing changed". I want the empty case to call `relabel_and_project_quietly` itself. That needs a way to learn whether projection happened, so I am adding an optional `projected` out-parameter, set from `!fresh.empty()`. I prefer this to calling `keep` every time, which would rewrite files that did not change. I also prefer it to comparing DES copies, which costs memory.

On failure I show the message with `show_relabel_failure` and leave `applied` false, so `cancel_flag` gets set. If `keep` refuses, `d` has already been rebuilt. That is why the comment should say the table stays unchanged rather than "nothing changed". A null `keep` counts as accepted. Tests should pin three cases: a nondeterministic DES with no uncontrollable labels calls `keep` once; a deterministic one does not call it; and a refusing `keep` sets `cancel_flag`.